The keyboard shortcut for moving between the docked windows (the question and its learning point, for example) is F6 and Shift+F6. We want it to be F8 and Shift+F8, and a keyboard-only training run should prove that the key takes the pupil to the learning point and back to the question.

FocusKeeper puts two window-context QActions on the main window. They carry F6 and Shift+F6 and call nextDockedWindow forward or back. Tab cannot do this job, because inside the question Tab belongs to the fields. I am moving the shortcut to F8 and Shift+F8, so the QKeySequence in the constructor changes. The header comments that name F6 must change with it so they stay accurate. Anything else that names F6, such as help text or other tests, probably needs a look too.

The keyboard-only training test should pin this down without faking key presses. It finds the main window's action whose shortcut equals F8, asserts that it exists, and asserts that the learning point is visible beside the question. It then triggers the action and expects focus on the learning point, and triggers it again and expects focus back on the question. With only these two windows on show, going round forward lands back where it started.